The keyboard window on Windows is a fixed-size tool window. The user cannot drag its border to make the keyboard larger or smaller, though the keyboard logic already has resize limits and knows how to lay itself out for a new size. It should be resizable by dragging any edge or corner. The keyboard decides the size it accepts, keeping cells square and within its limits, and the edges not being dragged must stay where they are. Captions that no longer fit a smaller button should shrink and then end in an ellipsis. They must never be cut off at the start or run into the button's bevel.

Today the window style is WS_OVERLAPPED, WS_CAPTION, WS_SYSMENU and WS_CLIPCHILDREN, with no sizing frame. The header describes it as a tool window "of fixed size", and a test checks that WS_THICKFRAME is absent. SetGeometry returns early when the geometry equals the current one. Otherwise it builds new fonts, places the buttons and panels, and sets the outer size from AdjustWindowRectEx. Grid buttons hold a single HFONT and draw their whole caption with DrawTextA. A long caption on a small button is clipped on both sides because it is centred.

To let the user resize, I add WS_THICKFRAME to kStyle and handle WM_SIZING and WM_GETMINMAXINFO. In ShapeDrag I strip the frame from the dragged rectangle to get a client size. I pass that size through FormCanResize, since the keyboard logic decides the accepted size. Then I put the frame back and move one horizontal and one vertical edge, keeping the opposite ones where they were. That means moving left for WMSZ_LEFT, WMSZ_TOPLEFT and WMSZ_BOTTOMLEFT, and right otherwise; top and bottom follow the same rule. LimitDrag turns smallest_client_ and largest_client_ into outer track sizes. I factor the frame arithmetic into OuterSizeOf so drag handling and SetGeometry share it.

One subtlety comes from the early return in SetGeometry. If the user leaves the window at a size the keyboard refuses, the logic answers with the geometry it already has, so nothing would undo the system's size. The early return should therefore also require the current client rect to match geometry.client. I also need a laying_out_ flag around the SetWindowPos inside SetGeometry. With it, a size the keyboard sets itself is not reported back as a user resize, and only a user's size produces FormResize.

For captions, a button needs the whole WindowFonts rather than one HFONT, so it can pick a size between button_font and smallest_button_font. WindowFonts gains the smallest size, and GridButton takes fonts by reference, with SetFonts replacing SetFont. Painting goes through a fitting step. It shrinks the font first and, at the smallest size, truncates with "\x85", the Windows-1252 ellipsis. The room excludes the bevel so the text stays clear of it. ShownCaption exposes the result for tests.

The tests need to cover several things. The style test now expects the thick frame and still rejects the minimize and maximize boxes. A WM_SIZING test sends each edge kind with a fixed rectangle and checks several things: that the outer size equals the keyboard's answer plus the frame, that the undragged corner is unchanged, and that FormCanResize first saw the rectangle minus the frame. WM_GETMINMAXINFO should report the outer sizes of the resize limits. A resize test checks that a user's SetWindowPos yields exactly "FormResize 334x336". It also checks that a refused size is undone even when the geometry is equal. For caption fitting I add a width to CaptionInk and an InkColumns helper that finds the first and last changed pixel columns. For several long captions the test checks that the shown font is at least the smallest and that the text is a prefix of the caption, ending in the ellipsis when not whole. It also checks that ink starts at column 3 or later and ends before the bevel. A single "W" stays whole at the normal font.

Edge cases remain. A drag rectangle smaller than the frame would give a negative client size, which FormCanResize probably clamps through its limits. The old fonts must outlive button repaints, which the existing order of swapping fonts_ after SetFonts already handles.